The code that reads attributes of instances whose class defines `__getattr__` decides in two places whether that class's instances are read generically up to the fallback. `method_target` and `read_with_fallback` each repeat the same entry lookup and check, and only one of them also keeps the fallback function. The comment on the `Subject` enum also says the same thing twice in two overlapping versions. I want one place that answers this question and also hands back the function, and one clear comment, so the two callers cannot drift apart.

Today `reads_generically` looks up the `__getattr__` entry for `type` under `Subject::kFallback` and returns true when its resolution is `Resolution::kMethod`. `method_target` uses it as part of the test that lets a `fallback_getattro` class take the fast path. `read_with_fallback` needs more than a yes or no, because it must hold the function across the instance search. So it repeats the same `attribute_entry` call and the same resolution test inline, then borrows `fallback->found`. The two copies of that check are the duplication I want gone.

I'll replace the boolean helper with `fallback_of`, which returns the entry's `found` pointer when the resolution is `kMethod` and null otherwise. `method_target` then tests for null, and `read_with_fallback` takes a `Ref::borrow` of the result directly. I prefer this to keeping `reads_generically` and adding a second accessor, because the condition would then still live in two functions. A pointer-or-null result carries both answers. The returned pointer is borrowed. As I understand it, the class dict keeps it alive while the version tag stands, and the helper's comment should say so, since callers must not hold it past anything that can change the class.

The ordering point the old comment made still matters. The entry's slot may be reused by the next `attribute_entry` call, and the search's key comparisons may change the class. So the `Ref` has to be taken from `fallback_of`'s result before `read_with_fallback` looks up the instance entry. Taking it on the first line after the call does that. I'll shorten the comment to the class-change reason, since the reference is now taken at once. `method_target` only tests for null and never uses the pointer after a further lookup, so it needs no reference. The `Subject` comment gets merged into one sentence that names all three subjects.

Behaviour should not change, so existing tests on `__getattr__` classes should keep passing. Other callers of `reads_generically` would need updating, and I should search the project for any. A useful test would pin two cases. First, a method call on an instance of a class with `__getattr__` should still use the fast path for names the class holds and fall back only for missing ones. Second, a read should still work when a key comparison during the search mutates the class, so the held fallback function stays valid.